The status notifier test checks that pushing the same icon state twice sends nothing by sleeping a fixed 100 ms and counting signals. On a loaded machine this timing guess is flaky. It should prove the no-op without relying on a sleep, so it passes reliably under load.

Today the test calls icon.update(next) a second time with unchanged state. It then spins gtk_test::spin_until with a predicate that never holds, for 100 ms, and expects watcher_->signals() to still have 4 entries. Passing the test only shows that nothing arrived within that window. A late duplicate on a slow machine would slip past, and the wait costs time on every run. Waiting longer would only push the guess further out.

Instead I follow the repeat update with a real change: next.title becomes "Caixa reaberto" and is pushed. Signals arrive in order, so once the count reaches at least 6 I can compare the whole sequence. It should be the first four (NewTitle, NewIcon, NewStatus, PropertiesChanged), then only NewTitle and PropertiesChanged. Any stray signal from the repeat would sit between them and break the equality. The ASSERT on spin_until uses its default limit rather than a fixed sleep. That matches the other tests, which are moving to generous limits that only guard against hangs.